The wire test files each carry their own copies of the same small helpers: byte-list builders, hex formatting and parsing, and a popen-based runner for the Python oracle scripts. The copies have already drifted. Some take Bytes and some take a ByteView. One treats "-" as empty and another does not. One checks the oracle's exit status with a message and another without. I want these helpers to exist once, shared by all the wire tests, so that a fix or a new oracle reaches every file at once. The tests themselves should check exactly what they check today.

In the decfloat test file I have local versions of B, hex, from_be_hex and run_oracle. B turns an initializer list of ints into Bytes. hex formats each byte as two lowercase hex digits through fmt. from_be_hex parses pairs of hex characters with std::stoi and then reverses them, because the decimal test files write the interchange value big-endian while the wire form is little-endian. run_oracle builds a command from QUIB_PYTHON_EXE, QUIB_SOURCE_DIR and a hard-coded "/tests/wire/oracles/" prefix. It reads popen output in 64 KiB chunks and expects pclose to return zero. The types, SHA-1/Base64 and websocket tests repeat the same code with small differences, so the fix belongs in one support header, tests/support/testutil.hpp.

Here I pull in B and hex with using declarations and keep from_be_hex. Its parsing moves to quib::test::unhex, but the reversal stays local because only the decimal vectors need it. The oracle call becomes quib::test::run_python with a path relative to the source root, "tests/wire/oracles/decimal_text.py 5150 20000", since the runner no longer hard-codes the oracles directory. The seed and count stay unchanged. Once run_oracle is gone I can drop <cstdio> and <fmt/format.h>, provided nothing else in the file still uses fmt; that needs a check. The "-" for empty bytes is specific to the SHA-1 and websocket oracles, so it stays in those files rather than going into the shared unhex.

One edge case is odd-length input. The old loop ignored a trailing half byte, and the shared unhex probably does the same, but I should confirm this because the vector files might contain one. The shared run_python also has to keep the non-zero exit check, so that a missing Python or a failing script still fails the test instead of quietly producing zero cases. No new tests are needed. The existing vector and oracle tests must pass unchanged, which shows that hex output and byte order are preserved.